Release notes pass through our HTML sanitizer before they are laid out, and two kinds of input still make layout very slow. Tables are limited per list, per row and per table, but many rows of many cells, or many tables, still add up to a huge grid. A letter followed by thousands of combining marks forms one cluster that takes seconds to lay out. Cap the total number of cells in a document, and cap each run of combining characters. All readable text must survive, and sanitizing the output a second time must not change it.

The sanitizer already bounds structure one kind at a time. The existing cases cap list items, table rows and the cells in one row at `items`, keep nesting within `depth`, and check that every `#` of text survives. Each limit holds alone, but nothing seems to stop the product from growing. Sixty-four rows of a hundred cells pass every check, as do ten tables of five hundred cells each, and layout has to build a grid for all of them. I want a single budget of 2000 cells for the whole document, exposed as `ReleaseNotesSanitizer::maximumCells` so the test can assert the number it relies on.

Counting `<td>` tags is not enough. Layout gives every row as many cells as the widest row, so a wide first row followed by empty `<tr>`s costs rows times width. I plan to charge each row at the table's widest width and stop keeping rows once the budget is spent. With 64 rows of 100 cells that keeps 20 rows and 2000 cells. A row of `items` cells followed by `items - 1` bare rows keeps only two `<tr>`. The budget is shared by all tables, so ten tables of 500 cells keep 2000 cells in total, not 2000 per table. Dropping a row must not drop its text, so the `#` count has to stay equal.

The second problem is combining characters. I could strip them entirely, but that would break ordinary words like "résumé" or Vietnamese stacked accents. Instead I cap each run at 30, which leaves real text alone. The count resets at every base character, so three letters that each carry 30 marks all stay intact.

The run has to be tracked across the whole text stream, not within one text node. Twenty marks before `<b>` and twenty inside it form one cluster, so ten of the inner marks go. Numeric references count too. `&#769;` and `&#X301;`, with either case of X, are combining marks, and they are kept in their written form up to the cap. `&zwj;` counts as combining, and so does whatever a joiner joins. A chain of thumbs joined by ZWJ is one cluster, so the output ends after thirty combining members: fifteen joiners and fifteen joined thumbs after one leading base thumb. Any other reference, such as `&amp;` or `&lt;`, decodes to a visible character and starts a new run. A bare `<` that does not open a tag is a letter as well. It is escaped to `&lt;` and resets the count, so the marks after "<3" get their own 30.

Both limits cut the input, so the output has to be a fixed point. If I emit `&lt;` for a stray `<`, a second pass must read it as a letter and not as the start of a markup run. A table cut down to its budget must not lose any more on the next pass. I am adding "a second pass keeps all" to the existing structure test as well, which covers the older list and table cases too.

The tests should fix the exact numbers: the 2000-cell budget, rows charged at the widest width, the budget shared across tables, and a run cap of 30 that counts written marks, decimal and hexadecimal references, `&zwj;` and joined characters, with text unchanged where it stays under the limits. I should also check that the sanitizer's callers still get well-formed markup when cells or rows are dropped mid-table.